Saving a form rewrites the form file in place. If the save fails partway, the old file is already gone and only a damaged file is left. When a form file is missing, the empty default form loads with nothing logged, so a wrong path is hard to find. The form's background, tooltip and focus images are also freed by hand in several places, which is easy to get wrong. Wanted: a failed save keeps the previous file whole, missing form files are logged like other missing media, and the form's images are freed on their own.

Today `WriteFormFile` opens an `std::ofstream` with `trunc` and streams the form straight into it. The old contents are gone the moment the file opens. If `WriteForm` or the flush then fails, the caller gets `false`, but the file on disk is cut short. The constructor also leaves the lookup's log kind unset, and its comment says on purpose that a missing form is not logged. The reason given is that the empty "DefaultForm" stands in, but that also hides real path mistakes.

For the save, I build the whole text in an `std::ostringstream` first. `WriteForm` already takes a plain `std::ostream`, so it needs no change. I then hand the buffer to `WriteWholeFile`, the atomic writer, so the target is only replaced once the full text is written. `std::ostringstream` adds `out` to whatever mode it is given, so passing `std::ios::binary` still gives a working output stream. The return value becomes whatever the writer reports. I drop `<fstream>` and include `<sstream>`. For the missing form, I set `lookup.logKind = kMissingForm` before `OpenMediaFile`. That probably needs `core/MissingFileLog.h`. Loading itself stays the same: with no data, `LoadFormFile` is skipped and the default form remains.

For ownership, `backgroundImage`, `tooltipImage` and `focusImage` become `std::unique_ptr` in the header. The getters return `.get()`, so callers keep seeing raw pointers. The controls use `ClonePtr` because they are copied; `UIPicture`'s copy constructor becomes `= default` and relies on it. A form is not copied that way, so the simpler `unique_ptr` fits here. The reads in `ReadFormProperties` become `reset(new ...)`. The manual deletes in the destructor go away.

The part that needs care is `SetTooltipImage` and `SetFocusImage`, with their `deleteOld` flag. The old code deleted the previous image only when `deleteOld` was set and the new pointer differed. When `deleteOld` was false, it just dropped the old pointer and left it to the caller. I route both through `ReplaceOwned` from `core/ClonePtr.h`, which `UIPicture::SetImage` also uses. It has to keep both rules. Passing the current pointer back with `deleteOld` true must not free it. With `deleteOld` false, the old object must be released from the `unique_ptr`, not destroyed. I need to confirm that `ReplaceOwned` has an overload for `std::unique_ptr` as well as `ClonePtr`. `SetFocusImage` still re-centres whatever ends up stored, unless it is null.

One order shift: the images used to be deleted before the controls. Now the members are destroyed after the destructor body, so after `DeleteControl` runs on each control. Any control that touches the form's images while it is torn down still needs a look, though I expect none do. Other direct uses of these three members elsewhere in the class, probably in the runtime drawing code, also need checking, since raw-pointer assignments or deletes there will no longer compile.

Tests should cover several cases. A save to a path that cannot be written must leave an existing file byte-for-byte unchanged and return false. A normal save must read back to the same form. Opening a form that does not exist must produce a missing-form log entry and still give an empty form. Setting the same tooltip or focus image with `deleteOld` true must leave it alive. Replacing with `deleteOld` false must leave the old object usable by the caller. Destroying a form that holds all three images must free them exactly once.